The test suite has two overlapping helpers for throwaway folders. The folder-page and folder-enumerator tests use a tree helper from the folders test directory. The component tests use a separate scratch-folder helper. Each has its own method names for the root path, for building a path and for writing a file. The tests should share one temporary-folder helper from a common test support location, so the tests stay consistent and the two helpers no longer drift apart.

This folder page fixture holds two TempTree members, tree_ and files_. In SetUp it checks that tree_.Root() starts with "C:\\" and creates a small folder structure with tree_.Folder. Its T() helper already calls tree_.Path(relative), so the only things specific to TempTree here are the include, the using declaration, the member types and the Root() call. I am moving these tests to the shared TempFolder in tests/support. On TempFolder, Path() with no argument gives the root, so Root() becomes Path() and the prefix check stays meaningful. The assumption that the tree lies on C: remains as it is.

The other users change at the same time. The enumerator tests switch their Root() calls to Path() and their File() calls to Write(). The component tests stop using ScratchFolder and use TempFolder's static Read and SetReadOnly, with Path() where they used File() to name a file that need not exist. So TempFolder has to offer Folder with optional attributes, Write, Path, CountFiles, Read and SetReadOnly. Whether the old headers can go still needs a check. These are test-only changes, so the existing expectations in each suite pin the behaviour, and they should pass unchanged.